Packing a folder can write the package over one of the files it is packing. This happens when the output is a member reached by its own name, through a hard link, through a symlinked folder, or through a path like "./self//s.dat". Such a run should fail and leave the member untouched. Writing many files into one folder should stay fast.

This platform file can tell whether a path exists and how it is spelled on disk, but it cannot tell whether two paths name the same file. Comparing NativePath strings misses hard links, symlinks and spellings like "a/../b". I will add GetFileIdentity, which runs stat and returns the device and inode. The package code can then compare the output's identity with each member's identity. An empty path, or a path where nothing exists, returns false. The caller treats false as "a new file", which is correct: a new output inside the folder is not packed into itself, and on the next run it is a member and gets refused.

NativePath looks up each component without regard to case when the path does not exist as written. For a new file that probably means listing the folder each time, which makes writing many files quadratic. NativePathIn resolves only the folder and appends the name through ToUnixUtf8 with no case lookup, so the name must contain no separator. Tests should check every aliasing form and confirm that no temporary file is left behind.